On Windows, the test that checks linked resources through the system loader fails for resources whose names are written in lower or mixed case, such as "alpha" and "Zeta". The Windows lookup should only be checked where it can actually succeed, so the test passes on Windows.

Right now the Windows branch of LinkedResourcesAreInTheImageAndObjdumpAcceptsIt walks every entry in expected. It splits each key into type, name and language, asks TSystemResources for the bytes, and compares. The Windows loader upper-cases a name before looking it up, matching how resource compilers store names. Our hand-written entries "alpha" and "Zeta" are stored as written, so they sit in the image but the system never finds them by name. The lookup then fails even though the linker did the right thing.

I'll skip any name that is not already all upper case, comparing it with platform::UpperAscii from platform/AsciiText.h. I won't upper-case the stored names instead, because the test means to keep them as written, and other checks in the test still cover those entries. Names that are already upper case keep the full byte comparison. A comment explains the skip. The non-Windows branch stays as it is.